The assignment rebuild currently collects its results by clearing and refilling the loaded assignment table, then copying it back afterwards. While the walk runs, searches and stale checks see a half-filled table. The search should keep working on the loaded assignments throughout the rebuild, and the collected lines should be kept separately.

Right now assignmentsAsRebuilt copies AssignmentTable into `before`, and walkCollecting clears AssignmentTable.AssignmentKeys and lets the detail display append to it while RebuildMode is set. At the end, or on an exception, the copy is put back. During the walk, the table the search reads is empty or partial. Restoring it afterwards only hides that. It also costs a full copy, and it probably moves the revision counters that SearchResultsModel compares. I would rather give the form its own collector, collected_, which is cleared at the start and appended to by Werte_holen while rebuilding. The catalog then stays untouched, and both the catch path and the normal path only reset RebuildMode.

This also lets other code reach the table only through Data.assignmentTable(), so the form no longer writes to it. The details test should check that nothing is collected outside rebuild mode. It should also check that the loaded AssignmentKeys keep only their original entry after a rebuild walk. Finally, it should check that collected().lines() holds the expected lines in order, including "B" being collected as "b".